A replayed day (seed 240164172, steps 40 to 40) is judged wrongly. The other working folder's waiting export has put an index at a name. An export then reports that index as changed, and during that export its stick is pulled. The check that asks whether the file at the name was put there by the other folder's waiting export reads the folder as it is now, after the stick has gone. It finds nothing, so the report is misjudged. The judgement should instead weigh what stood at the name at the moment the stick went away. That day should then replay cleanly.

PutThereByTheOthersWaitingExport goes through the other working folder's waiting journals in late_[1 - acting]. It compares each fresh write against BytesAt(Where(), name). When the step's export saw its folder go away, Where() probably no longer shows the files. BytesAt then returns "(none)" and no fresh bytes match, so a report that ought to be excused is treated as wrong. The step already keeps a snapshot called heldWhenAway for the moment the folder went. Once wentAway is reset, that snapshot is discarded at the end of the handling.

The fix is to keep that snapshot for the rest of the step. I add a member, heldWhenGone_, as an optional map from name to bytes. Play clears it at the start of each step. It is filled from heldWhenAway exactly when wentAway is true, just before wentAway is cleared. I then add a helper, StoodAt, which returns BytesAt(Where(), name) as it does now. It falls back to the snapshot only when three things hold: the folder shows "(none)", a snapshot exists, and AwayNow() is true. The name lookup in the snapshot uses the same rule as the fresh-write match, an exact name or, on a stick, a Folded comparison. If no held name matches, it still returns "(none)".

I considered changing Where() or BytesAt globally so a gone folder reads as its last contents. That would affect every other judgement that correctly relies on the folder being empty once the stick is pulled, so I am keeping the fallback inside this one check. Gating on AwayNow() matters. If the folder has come back, or never went, the live bytes must win. Gating on "(none)" means a file still readable is never overridden. The member should also get its own accurate comment; the comment I first reached for was copied from late_ and does not describe it. I compute StoodAt once, outside the loop, rather than calling BytesAt inside it for every journal entry.

The test is the replay entry {240164172, 40, 40} in kReplayedDays, with a note describing the case. It should pass only when the judgement uses the bytes held when the stick went away. The existing replays should keep passing, which shows that steps where the folder did not go away are unaffected.